When the MySQL source stalls mid-table, for example on a lock or a dead network, a row copy cannot be stopped. The window stops answering and the stop request goes unseen until rows arrive, which may be never. A stop should end the copy promptly even while it waits for rows, and the connection should be usable again afterwards.

Today copyRows reads through PrefetchedRows. When the caller needs the next batch, takeNextBatch blocks on the reader's condition variable until a batch is ready or the reader is done. Events are let through and stopRequested is checked only at the check points inside the loop. If the server never produces the next rows, the caller sits in that wait indefinitely. The UI cannot process the stop click, and nothing would see it anyway. The old stall test only works because the stop falls at a check point before the stall.

I give PrefetchedRows a callback that it polls every 100 ms while waiting. The callback lets events through and reports whether a stop was asked for. Once it says stop, atEnd becomes true. In copyRows I then mark the result stopped, show progress, and cancel the running statement on the connection, because the reading thread is stuck inside it. The stop is not turned into an error, so next() must not throw a read error after a stop while waiting. The wait has to release the mutex while calling out, since handling window events can take time, and it has to recheck whether a batch arrived before giving up. The stall test becomes parameterised over stopping at a check point versus while waiting, and both cases expect Stopped, no watchdog release, 100 rows committed, and a usable connection.